Stack accept/reject flags are stored as separate per-stack item objects in the workbench tree. The undo command and the frequency filter proxy both reach into those objects through raw index pointers. Stacks should become plain flags held by their workbench, with the command and proxy no longer depending on the item type.

Right now StackRejectionCommand::apply rebuilds the target index from the parent row and from m_row and m_column. It then casts internalPointer() to StackMaskNode, checks that kind is Item, casts to StackMaskItem and writes flag directly. Last, it calls m_model->emitDataChanged. This ties the command to the layout of the model's nodes. The model is changing so that a stack index's internal pointer is its owning workbench, and the flags live in that workbench's flags vector. Under that scheme the cast would now land on a workbench, so the command has to stop interpreting pointers at all.

I'd rather not teach the command about the new pointer convention. Instead, StackRejectionModel gets setStackFlag(index, accepted). It sets the flag without pushing an undo command, since the command itself is the undo step, and it presumably emits dataChanged itself. apply keeps its early-return guard and just forwards the call. The StackMaskItem include goes away. The checks I'd want are undo/redo that toggles a stack and notifies views, and setStackFlag that refuses a workbench row.